When consolidation merges media entries during a project import, the duplicate detection results should match the final, merged media list. That means one "Detecting content-identical duplicates among N files" line in the log, where N is the merged count. Each copy should be marked against the surviving original and carry its digest. When nothing merges, the result should be the same as it is now. Without this, the log can mislead and duplicate marks can be wrong. Separately, the import-ordering test's URL list is read by reader threads and must not be detached underneath them.

The importer looks for content-identical duplicates while it consolidates entries, so the two run side by side. If consolidation leaves the list as it is, the early search is valid. If consolidation merges entries, for example the same file name and folder seen under two mounts, the early search covered a list that no longer exists. Its counts, marks and digests may then be wrong for the merged list. I still need to check how the importer handles that case today.

The behaviour I want: when a merge happens, the early search is dropped without logging anything and runs again on the merged list. I considered two other approaches. One is to always wait for consolidation before searching, but that gives up the overlap even in the common case where nothing merges. The other is to remap the early results onto the merged entries. That is fragile, because merging decides which entry survives, and a duplicate mark could point at a path that was folded away. Running the search again is simple and only costs time when a merge actually occurred. The early run must not log, so the log shows exactly one run with the final count.

The test should cover both cases in one loop over `merging`. Three files share the same bytes: A's clip, B's file and a copy in another folder. When merging, B's file is `Card B/Day1/clip.mov`, so consolidation reduces the list to two entries. Otherwise it is `Card B/Day2/other.mov` and three entries remain. The test checks the media count, that exactly one "Detecting content-identical" line appears with 2 or 3, that the copy's `duplicateOfPath` is A's path, and that the copy has a `fileHash`. The importer changes themselves are in other code and still need a look.

Separately, the ordering test builds `urls` and hands it to reader threads while the main thread waits. A non-const QList can detach on a non-const access, which is a race against those readers. I will build the list under another name and read it through a const copy, so nothing in the test can detach it while the threads read.